When a program switches language, Qt's own texts (standard buttons like Yes and Cancel, the file, print and colour dialogs) stay in English or stay in the previous language. They should follow the language whose texts the program actually shows. This matters most in Czech, and for a chosen language the program has no table for, where the shown language differs from the one chosen. It also needs a test in each program that checks this.

Each program's LangSelect takes a language bit and picks a table. For bits it has no table for, it falls back to Czech or English, and the mapping differs per program. Zozer, for instance, shows Czech for 32, 64 and 0, while Tomvera shows English for 32 and 64. So the right Qt catalogue is the one for the language shown, not the one chosen. LangSelect has to call velstra::UseQtTranslations with the shown table's bit. Zozer's version, for example, passes 1 when CurrentCode is 1 and 2 otherwise. The test support header needs a shared helper that every program's test can reuse with its own table of chosen and shown pairs.

For each pair, the helper first sets Qt to a different language, so a stale translation cannot pass by accident. Then it calls langSelect(chosen) and reads a message box's Yes and Cancel texts. It then installs the shown language directly and compares the two readings. Comparing against Qt's own catalogue avoids hard-coding translated strings that depend on which catalogues the system has installed. The helper takes a std::function<void(int)> and an initializer_list of pairs, so the header needs the <initializer_list> and <utility> includes. Each test should call LangSelect(1) at the end to restore Czech.